When the app path is blank and no per-user state folder can be created (for example, because XDG_STATE_HOME points at a plain file), the error log target comes out as a file directly in the filesystem root. No file should be written there. The target should be empty, the entry should fall back to standard error, and the error box should still be shown.

Right now LogTarget takes app_path_ and, if it is blank, uses winapi::DefaultLogFolder(LogName()). Then it always appends the separator, LogName() and ".log". When the default folder can't be had, DefaultLogFolder probably returns an empty string. The concatenation then turns into "/" plus the name, which is a file in the root folder. I'll keep the blank check on app_path_. Inside that branch only, if the default folder is empty, I return an empty QString rather than building a path. A non-blank app path that doesn't exist is a different case. It is already covered by the test where the box is shown even though the log can't be written, so I leave it alone. The header comment for LogTarget should say it can now be empty and that the entry then goes to standard error. I still need to check that LogError really handles an empty target that way.

For the test, I create a plain file in the temp dir and point XDG_STATE_HOME at it, because no state folder can be created below a file. I capture LogTarget, call LogError with display on, then unset the variable. The test expects an empty target, no /corbenna_tests.log in the root, and exactly one box shown.